The display-mapping tests repeat the same long call again and again. Each one maps the whole image at unit gamma with default display options, and each spells out the store, a MappingTarget built from PixelRegion::whole, DisplayOptions{}, gammaCurve(1.0), the variant, the bitmap and the histograms. The noise hides what each case actually varies: the stretch bounds, the image size, and whether the image is colour or mono. I want these cases to read briefly and state only what differs. The tests must still check exactly the same behaviour, and no assertions should change.

Right now the tests in this file call mapToBitmap directly, and each call takes the full argument list. That list is the store behind planes.store, low and high, a MappingTarget of the form {{w, h, colour}, PixelRegion::whole(w, h)}, a default DisplayOptions, gammaCurve(1.0), a MappingVariant, and the output bitmap and histograms. HistogramsCountEveryMappedPixel does this twice. The first call builds a named `whole` target, and the second reuses `whole.region` with the colour flag flipped. ConstantOrEmptyStackMapsWithoutDividingByZero makes three such calls, one of them inside a loop over Remap and AfterRecombination. NonFiniteValuesAndEqualStretchBoundsStayInRange makes one more.

None of these calls differ in their gamma or display options, and none map only part of the image. The boilerplate is what makes the calls wrap across lines, and it hides the interesting inputs. Those inputs are the inverted range 65000 to -65000, the equal bounds 5 and 5, and the zero-sized image.

I will add a small file-local helper next to gammaCurve, called mapWhole. It takes the ProcessingPlanes, low, high, w, h, the colour flag, the bitmap and the histograms, plus a variant that defaults to Remap. It forwards everything to mapToBitmap with a whole-image target, DisplayOptions{} and gammaCurve(1.0). I pass the planes rather than the store because every caller already holds a testing::ProcessingPlanes and dereferences `.store`, so the helper can do that once.

The variant is a defaulted last parameter because only the loop in the constant-stack test varies it. A separate overload or helper for that one case would be heavier. I will not fold the bitmap and histograms into the helper. The tests inspect both afterwards, and the mono case in HistogramsCountEveryMappedPixel reuses the same bitmap and histograms on purpose after the colour pass.

One thing to check is the mono call in HistogramsCountEveryMappedPixel. It currently passes `whole.region`, which is PixelRegion::whole(width, height), the same region the helper builds. Once both calls go through the helper, the local `whole` is no longer used and should go.

The zero-sized case needs the same care. Passing 0, 0 through the helper gives PixelRegion::whole(0, 0), which matches the current call, so the checks that the bitmap stays empty and the histograms compare equal to Histograms{} keep their meaning.

In the constant-stack test the loop currently maps as mono and the inverted-range call as colour. I must keep those flags as they are, along with the range values, so every EXPECT in these three tests stays the same. Tests in this file that need a real gamma or non-default options, if any, keep calling mapToBitmap directly. The helper's comment should say that it covers the whole image at unit gamma, so no one reaches for it in those tests.

The spectrum picture test elsewhere is being tightened in the same spirit. Its per-pixel loop over the full colour image and its separate height check are dropped, and the checks on the centre pixel's channels become a single RgbBytes comparison to pure red, next to the one for the violet empty cell. That is independent of this file.

No new behaviour needs a test here. The refactor counts as correct if these tests keep passing with identical assertions. If a test starts failing after the change, that would mean I passed an argument in the wrong order or dropped a flag, and I would fix the helper call rather than the expectation.